On a desktop with a dark colour scheme, the main window still paints its white background but takes the desktop's light text colours, so labels, options and buttons become hard or impossible to read. The window should stay white with black text whatever theme is active. It should also open centred on the screen before start-up runs, so any message box raised during start-up appears over where the window ends up. Finally, screen readers need meaningful names for the email list, the output-folder field and the "..." folder button, which today announce nothing useful.

Today the Form1 constructor copies palette(), sets only the Window role to white, and applies that. palette() carries the desktop's colour scheme, so on a dark scheme WindowText, Text and ButtonText are light, and the Base and Button colours of the list view, line edit and push buttons may be dark too. The result is light text on a forced white background. The cause is mixing one pinned colour with everything else inherited.

I could keep palette() and just force the text roles to black, but that leaves the desktop's dark Base and Button colours in place, giving black text on dark fields. Starting from style()->standardPalette() gives the style's own light palette as the base, which is consistent with itself. On top of it I set Window to white and pin WindowText, Text and ButtonText to black for the Active and Inactive groups. I deliberately leave the Disabled group alone so disabled controls keep the style's greyed text rather than looking enabled. I'll put this in a small helper in the anonymous namespace that takes the style, since the constructor only needs the result.

For placement, the constructor builds controls, wires commands, sets tab order and hover tracking, and then start-up work runs. If a box is raised during start-up, for example when the browser can't be opened, it is parented to a window that hasn't been moved to its final position yet, so it appears somewhere else. Centring the window at the end of the constructor, before anything at start-up can raise a box, fixes that ordering. I still need to check whether a centring helper already exists on Form1 or whether I need to add one, and that it uses the screen's available geometry.

The accessible names are small. ListView1 has a tooltip but no name, so I give it "Email list". Text1 becomes "Output folder". PushButton7's caption is "...", which means nothing when read aloud, so it reuses its tooltip, "Choose the output folder", as the accessible name. Wrapping these in tr() keeps them translatable like the tooltip. The reformatting of the place template, the button call, the tab-order list and showMessage is only layout and doesn't change behaviour.

Elsewhere, the desktop default used by the tests is moving to support::DesktopFolder(), and SpecialFolderBuffer now falls back to the home directory when the desktop location isn't a directory. That matters for headless test machines, where the window's default output folder might otherwise point at a path that doesn't exist. It's a separate concern from the window itself but lands alongside it.

The test should pin down both halves of the placement. While a dialog is shown, the test records the window's geometry centre. After open(), it asserts that the window centre is within a small Manhattan distance of the screen's available-geometry centre. When the browser fails and a box appears, the centre recorded at the box must match the final one. The tolerance allows for the frame the window system adds when the window is shown. When the browser works no box appears, so that check is skipped. A palette test would be useful too: the Active and Inactive text roles should be black and Window white, regardless of the application palette.